Reading a notebook by path takes no lock today. A dorv command that is writing the same file at that moment can hand the reader a half-written notebook. Every notebook read by path should take a shared lock, so that what is read is always a complete file and never a partial write.

Right now `load_notebook(path, snapshots)` feeds `load_notebook_text` from `read_text_file(path)`, a plain read with no lock. The overload that takes a held `FileLock` is already covered. The watched-file reader in the language server and the dry-run path of upgrade read by path in the same unlocked way, so all three can race with a dorv write. I'll switch this overload to `read_notebook_file(path)`, which takes a shared lock for the read, instead of locking inline at each call site. That keeps one helper for "read a notebook by path", and the header comment on `load_notebook` can point to it.

The other callers need the same treatment. Upgrade's dry run should use the same helper. The watched-file reader should open a shared `FileLock`, return nothing if the file isn't opened, and turn `Error` into nothing, while still reading only regular files and valid UTF-8. That last part needs a check that `read_text_file(held)` really enforces it. I'll also join the `is_line_split_mime` expression onto one line, which is only formatting.

A test should hold an exclusive lock on a notebook and confirm that a path-based load waits for it. A second test should confirm that a missing file still gives the same error as before.